The settings layer still reports save outcomes through its own Settings::SaveResult values, which sit on top of a registry-style, handle-and-batch storage API. The storage is being turned into a plain store with a single status type. The exit-process tests and the copy helper should check saves against that shared status and keep working.

This file drives a helper, runCopy, that calls programStore().saveNames once per round and bails out with exit code 2 when the result is not Settings::SaveResult::Saved. The test killedSaveLeavesOneWholeList also compares a first save against that value. The storage underneath is moving from a registry emulation, SqliteHive with batches and enumeration, to a store with replaceRows. Save outcomes then come back as a common StoreStatus with Ok, Busy, ReadOnly, DiskFull and Failed. Keeping a parallel SaveResult enum would only mean translating one set of values into another, so I compare against StoreStatus::Ok directly.

The failure print still casts the status to int, so the printed code is now a StoreStatus value. Nothing else in this file needs to change. Other callers, such as MainWindow::saveNames, the exit-save test and the benchmark, have to move to StoreStatus in the same step. The killed-save test should keep proving that an interrupted save leaves exactly one whole list.